The quick search panel screenshot test sleeps a fixed 300 ms after the panel reaches its height and then grabs the window. That makes the test slow, and it can still be flaky on a loaded machine. The picture should be taken once the panel has actually laid out at its height, without guessing at a time.

Today the test presses Down, waits until the selected item is index 1, and waits until the window is 400 tall. Then it calls spinFor(300) before grabbing. The wait is only there so the layout and repaint queued by the resize run first. A fixed delay is both too long and too weak: it wastes time on a fast machine and gives no guarantee on a slow one.

The work still owed is what the event loop will do on its next pass, so I switch to the shared nextTurn helper in tests/support/NextTurn.h and assert on what it returns. That way a turn that never arrives fails with a clear message, "the panel laid out at its height", instead of saving a stale picture. I drop the spinFor using-declaration, since nothing else in this file needs it. The other suites get the same treatment. Where the real condition can be checked directly, such as window activation, waitUntil on that condition is the better fit.